In the string grid, Tab cannot move the selection from cell to cell the way users of Delphi-style grids expect. Add an opt-in grid option, goTabs, under which Tab and Shift+Tab step through the scrollable cells and wrap to the next or previous row. Without goTabs, Tab should leave the grid alone and move the focus to the next control.

Today UserKeyDown clamps the target, returns if the cell is unchanged, then runs MoveTo with asking inside RunGuarded, and fires OnClick if the move happened. A Tab step needs exactly that behaviour, so I pull the tail out into a private MoveByUser(col, row) and call it from both places instead of copying it. The new UserTab(backwards) returns at once unless the grid is Enabled and goTabs is set. It steps col_ by one. Going past the last column wraps to fixedCols_ on the next row, and going before fixedCols_ wraps to the last column on the previous row. If the row then lands outside fixedRows_..rowCount_-1, nothing moves, so the selection stays on the last or first scrollable cell.

The goTabs flag and the declarations go in the header. The Qt widget has to stop swallowing every KeyPress. It should pass Tab to UserTab only when goTabs is set, and otherwise let Tab, Escape and Enter through to the window. Tests should pin down: wrapping in both directions, staying put at either end, OnSelectCell vetoing a Tab step, OnClick firing only when the selection actually moves, and no effect when goTabs is off or the grid is disabled.